When the strongest partial of a block points to no period, as happens when a low partial is read from less than one of its periods, the pitch tracker has no way to recover the block's own period. It should fall back to the period the block's NSDF shows most clearly, so these blocks still get a fundamental.

Today the period search goes through CandidatePeriods, which pulls candidate lags out of the block's evidence, and ShortestStrongPeriod, which applies McLeod's rule to those candidates. When the strongest partial gives no usable candidates, nothing remains to choose from, even though the NSDF itself may still show a clear repeat. I want a second entry point that applies McLeod's rule to the whole NSDF and ignores the partials. It skips the positive stretch that starts at lag zero, then takes the highest peak in each later stretch above zero, using NsdfPeakBetween. It returns the shortest key maximum that reaches t.shareOfBest times the best one.

Edge cases: the scan stops at the smaller of block.longestLag and the last NSDF index. A stretch still above zero at that bound still counts. When there are no key maxima, the default NsdfPeak comes back, which I expect carries value -1. The caller still has to be wired up, and I need to check that it falls back only when the partial names no period. Tests should cover the case where a shorter peak wins over a taller later one, the case with no positive stretch, and the cutoff at longestLag.